Saving a project over an existing file should never damage the saved file or its backup. Today the old document is turned into the backup before the new file is in place. If moving the new file into place then fails, the previous backup has already been overwritten, even though the document itself is put back. The save should either complete fully or leave both the project file and its backup exactly as they were. This must also hold on drives without hard links, such as FAT, and after an earlier save was interrupted and left a stray file behind.

Today saveFile writes the new bytes to a temporary file, then renames the existing document onto the backup name, then renames the temporary file onto the document's name. The backedUp flag suggests the old document is probably renamed back if the last step fails, and the current test does expect p.qpr unchanged after either rename fails. But the first rename has already replaced the old backup. That is why the test skips p.zqp when the second rename is the one that fails. A failure at the second rename still costs the user their previous backup.

The fix is to change the order so that nothing is destroyed until the new file is in place. The old document gets a second name next to the backup, temporaryFileName(*backup), and it keeps its own name the whole time. The new file then replaces it in one rename. Only after that does the second name replace the backup. If that last rename fails, the old document goes back into place. Failing at any point leaves both files unchanged.

Copying the old file to the backup would also keep it safe, but it costs a full read and write every time. A hard link is nearly free where the file system supports it. So I ask TFileSystem::Link first. When it returns false, I fall back to reading the old file and writing it out under the second name. If that copy fails, the temporary file has to be cleaned up and the error reported.

There are several edge cases. An interrupted save can leave the second name behind, so it must be removed before linking. A failure to remove it must also leave everything intact. When no backup is wanted, when the backup equals the path, or when there is no existing file yet, a plain rename of the temporary file is enough. If that rename fails, the temporary file must still be discarded. The cleanup lambda and the code that swaps the temporary file's name for the user's name in error messages are needed on more than one path. I am moving them into discardFile and renamedError, and the write sequence into writeWholeFile, so the copy fallback can reuse it.

The fault-injecting file system needs to change along with this. It has to inject failures into Link, Read and Remove, not only Create, Write, Flush, Close and Rename. It also needs to fail the n-th call of any operation, not just the n-th rename. This matters because without hard links the second Create, Write, Flush and Close belong to the copy, not to the temporary file. Read is const, so the counter has to be mutable. A hardLinks switch makes Link return false, which imitates FAT. An Inject method sets the fault and resets the count in one call.

The test should run every step of a save over an existing file, failed once each, both with hard links and with the copy. After each failure it should check the following. The document and the backup both still hold their earlier, different bytes, and the test asserts up front that those differ. Neither the temporary file nor the second name is left behind. The work file is unchanged, and the project is still unsaved. For the Remove case, the test first plants a stale second name. Finally, a successful save without hard links must leave the old document as the backup, put the new content in the file, and leave no second name.